A few test source lines run past the project's line-length limit, so the formatter flags them. One is a case entry in the picture-loading test table and another is a long conditional in a meter test helper. Rewrap them so the formatter check passes, without changing any test's data or behaviour.

The "colour broken, Default taken" entry in the cases table of PictureLoadingTest.AFileThatDoesNotDecodeCountsAsMissing is written across two lines. Its first line, holding the name, the present-file list and the broken-file list, runs well past the width the neighbouring entries keep to. The Read helper in MeterTest has the same problem, with the if and its append on one long line. Nothing is wrong with the logic. This is purely a line-length problem, probably caught by the formatter check.

I rewrap only the offending lines and leave every string, brace group and field order as it is, so each Case aggregate initialises exactly as before. The other two table entries already fit, so I don't touch them. I also avoid reshaping the table into one field per line, because that would add churn with no benefit. For Read, moving the append onto its own indented line under the if is enough. No test needs to change; the existing tests should simply still pass.